Several places that run the main form against a scratch folder (tests, benchmarks, fuzzing) each fill in the same program, programs, desktop and hive paths by hand. The copies can drift apart. The layout of a self-contained environment should be defined once and reused everywhere.

Today the Viewer constructor creates program, programs, desktop and config under root_. It then sets five fields of environment_ by hand: programFolder with a trailing slash, programPath ending in velkview, hivePath as config/hkcu.reg, programsFolder and desktopFolder. A test fixture and another Viewer harness repeat the same five assignments. That harness even builds its paths from a root that already ends in "/", so the copies do not agree on slash handling. I want a single static factory on MainformEnvironment that builds all five from a folder given without a trailing slash. Then each caller makes one call. A free helper in the test code would leave out the benchmark and fuzz harnesses, so the factory belongs on the struct.

The factory returns a fresh struct, so entryFolders and arguments stay empty. Assigning it to environment_ here therefore drops anything those fields held before. They need a check, since this constructor never set them itself. The harness whose root ends in a slash has to strip that slash before calling. A test should pin down that InFolder("x") gives programFolder "x/program/" and hivePath "x/config/hkcu.reg".